The generic control-text helpers handle line edits, labels and buttons, but not multi-line plain-text memo fields. Reading such a field returns its window title instead of its contents, and writing to it sets the title. Forms that bind memo text need both directions to work.

ControlText and SetControlText check for QLineEdit, QLabel and QAbstractButton in turn. Any other widget falls through to windowTitle or setWindowTitle. A QPlainTextEdit therefore never shows or returns its real text. Other forms are moving to shared helpers and to reading values through Bindings.Read() rather than widgets directly, so these generic helpers probably carry more of the load now. I add a qobject_cast branch for QPlainTextEdit in each helper, placed before the title fallback. The getter returns toPlainText. The setter calls setPlainText only when the text differs. setPlainText resets the cursor and undo history and emits textChanged, so skipping it when nothing changed avoids a feedback loop if a binding writes back on every change. This follows the same compare-before-set idea the grid cell setter uses.

A test should check that reading a memo returns its plain text, including newlines. It should check that writing new text updates the memo. It should also check that writing identical text emits no textChanged and leaves the cursor where it was.